The registry windows (products, moisture conversion tables, packagings) each carry their own picker mode: a setter to call before showing, their own handling of double-clicks and Enter on the list, focus on the list when shown, and their own "selected code/description" captured on close. Every window does this a little differently, so callers such as the weighing window's F2 and the products window's "Umidade:" field must learn each window's API. Picker behaviour and reading the chosen row should work the same way in all registry windows.

Right now TFrmCadProdutos keeps its own picker state. m_selecao is set through setModoSelecao. The DBGrid1 double-click handler calls abreProduto only when the window is not a picker. showEvent puts focus on the list in picker mode. The overridden done(int) stores m_codigoSel and m_descricaoSel for codigoSelecionado and descricaoSelecionada. TFrmConversao and TFrmCadEmbalagem repeat the same pattern with small differences, so this is duplicated plumbing. I want it to live in TFrmPadrao.

The plan is to register the list with defineLista(DBGrid1, "prd_codigo"). The base class then handles double-click versus Enter and returns the selection through escolha(), which callers read with texto("PRD_CODIGO") and texto("PRD_DESCRICAO"). Each window keeps only two hooks: abreRegistro, which replaces abreProduto and abreTabela, and, where a window must hide extra widgets, aoVirarSeletor. I am choosing this over moving the done() override into each form, because that would keep the picker state spread across the windows. Product codes may contain letters, so I must document that callers read the code as text and not as an integer. For conversion tables, escolha()->codigo is the TAB_CODIGO.

The callers need a look: the weighing window's F2 and escolheConversao in this file have to use the new contract. While I am in these files I will switch to the shared helpers: MensagensCadastro::avisaErro, naoCadastrado(), FiltroDigitos and BotaoPesquisa. Tests should check these cases:
- In picker mode a double-click does not open the record, and Enter closes the window with the current row chosen.
- Closing on an empty list leaves no selection.
- An alphanumeric product code comes back unchanged.
- In normal mode a double-click still opens the record.